The handler that runs when the window manager closes the window sits by itself in an anonymous namespace near the end of the input callbacks. The other top-level handlers in this file are not wrapped that way, so it reads as an odd one out. It should sit with the other top-level handlers and be organised like them. Separately, the note on the Tab key should explain why the panel leaves Tab to the scenes.

Right now `OnWindowClose` lives inside a `namespace { }` block just after `OnPassiveMotion` and just before `RegisterCallbacks`. It calls `controlPanel.Shutdown()`, clears `mainWindow`, and calls `glutLeaveMainLoop()`, so the panel's GL objects are released while the context still exists, and a timer firing in the same loop turn finds no window to draw. That behaviour is correct and I keep the body and its comment exactly as they are. What I change is where it lives: I move it up beside `Live()` and the other top-level helpers and drop the anonymous namespace. Its linkage then probably matches the functions around it. I don't want a one-off namespace for a single function. Whether any other file relies on the old internal linkage still needs a look, as does any name clash once it is no longer internal. `RegisterCallbacks` comes after both the old and the new spot, so registration is unaffected.

The `TabKey` comment currently says only that Tab is the game's play switch and a scene's key, never the panel's. It doesn't explain why that needs saying. The reason is that ImGui normally uses Tab to move between fields, and the panel gives that up so the scenes get it. I reword the comment to say so. The constant itself stays the same. No behaviour changes, so there is nothing new for a test to pin down beyond the build still linking.